There is no way to hold the emulated machine still. Pressing Alt+Pause should pause it, and pressing it again should resume it. Where the user has asked for it, switching away from the window should pause it as well, with the return of focus resuming it.

While paused, the machine's time must not advance, sound must stop, and the mouse must be let go. The window must keep redrawing and keep its other keys. Closing the window or sending a termination signal must still end the program.

Resuming should feel seamless: the machine must not rush to catch up on the time it was held, and no key should be left stuck down inside it.

Today the host has two ways of meeting events. One is `poll`. The other is `wait`, which on X sleeps to the nanosecond in `wait_x11` and elsewhere sleeps in SDL_WaitEventTimeout. Both feed events through `handle`. `wait` turns the machine's `until` into a real-clock deadline with `clock_deadline` once, at the start. Focus loss only tells the input side via `sdl_input_focus(false)`. The machine already has `machine_paused(held)`, which treats a held stretch as if no time passed and is meant to be called from inside poll or wait. Nothing in the host uses it yet.

I want a host-level `sdl_host_pause(for_focus)` that runs its own event loop until the pause ends. It is guarded by a `paused` flag in `SdlHost` against re-entry, and it does nothing when the host is not running. On entry it releases the mouse and pauses the audio device. The audio queue is kept, so the little it holds plays on afterwards. It also tells the video the machine is paused.

The loop waits with a 250 ms timeout rather than forever. That way a note in the title bar still expires and `machine_signalled()` is checked even when no events arrive. Quit and window close call `machine_close()` and end the pause. Expose and resize redraw. Regaining focus ends only a pause that focus loss started. A second Alt+Pause ends either kind.

Other host keys still pass to `sdl_input_key`, but the game's keys are held back. Key releases always reach the machine, so a key pressed before the pause does not stay down. On the way out I flush input, undo the video and audio state, and report the held time to `machine_paused`. The Alt+Pause press itself is probably handled in the input code's key path, which still needs a look to be sure it calls this with `false`.

The harder part is `wait`. A pause starts inside `handle`, which runs from within a wait. After it returns, the machine's clock has moved by the held time. The deadline computed at the start of the wait is then stale: the wait would return at once and the machine would try to make up the time. Rather than have every caller cope, I count finished pauses in `sh.pauses`. Around each round of event handling I compare the count and recompute the deadline from `until` when it changed. For that, `wait_x11` must take `until` and not a precomputed deadline.

In the SDL path I also move the `now = sh.pumped` reading to after the events are handled, so it does not predate a pause. A flag set in the pause and cleared by the wait would also work. The counter, though, needs no reset and cannot be missed by a second wait further up.

`poll` should also expire title notes, since a note shown when a pause ends should go on its own. Focus-loss pausing depends on a video setting, `sdl_video_pause_on_focus_loss`. The video and input sides need the new entry points the pause calls.

Tests should pin down several things. The held time reaches `machine_paused`. A wait that straddles a pause still sleeps to its shifted deadline instead of returning early. A key held across a pause is released in the machine. A close or a signal during a pause ends it, and a second Alt+Pause resumes.